Each jrv-cli subcommand (example, generate, convert, export, grade-reports) has its own hand-written argument loop. They have drifted apart. Some accept -h/--help and some don't. Error wording differs ("unknown argument 'x'" in one, "unknown option x" in another). Each prints its usage on failure in its own way. I want one shared, consistent way for subcommands to read options and report usage errors, so that behaviour and messages match across commands. The `example` command should move to it too.

Right now `example` walks `args` by index. It returns help on -h/--help and takes -o with a value, erroring "-o needs a value" if the value is missing. The first non-dash token is NAME, and anything else is "unknown argument". Its local `usage_error` prints "jrv-cli example: " plus the reason and `kUsage` to stderr, then returns 2. The other commands repeat almost the same loop with small differences. That duplication is why their messages and help handling have diverged.

I'm moving the parsing into a shared `parse_command_args`, declared in cli/command_args.h. It takes the value-taking options, plus optional flags for commands like generate's --letters. It returns a `CommandArgs` with `help`, `error`, a single `positional`, and `value`/`has`/`on` accessors. The shared `usage_error(command, why, usage)` replaces each command's own stderr printing. A per-command option table would fit one command, but every subcommand needs the same thing, so one parser is simpler.

In `example`, `kUsage` becomes a `std::string_view` so it can be passed to the shared helper. A thin local `usage` wrapper keeps the call sites short. Help has to be checked before the error, so `example -h` still prints usage even if other arguments are bad. The NAME-required, -o-required and unknown-example checks stay in this command.

Tests should pin down several cases:
- -h prints usage and exits 0.
- A trailing -o with no value fails.
- An extra positional or an unknown dash option fails with status 2.
- A missing NAME or -o gives the specific message.

Exact wording will now come from the shared parser. I probably need to check any existing tests that match the old strings.